When the host launches isolated test children while another thread is creating a report or log file, the child can inherit an open handle to that file. That keeps the file held or lets the wrong process write into it. Files the host creates must not leak into children started concurrently, on both Windows and POSIX.

The file-creating code probably goes through std::ofstream or a plain open today, since the fstream include is being dropped elsewhere. Those give no control over inheritance. On POSIX a descriptor opened without close-on-exec can slip into a posix_spawn child started by another thread. On Windows, CRT-opened files can end up inheritable. I want a small platform helper, createEmptyFile, that creates or truncates the path and closes it at once. Callers can then reopen it for appending as needed. On Windows I call CreateFileW with a null security attributes pointer, so the handle is not inheritable, using CREATE_ALWAYS and FILE_SHARE_READ. On POSIX I open with O_CLOEXEC and mode 0600. On the spawn side I also close every descriptor from 3 upward.

The header promises errno when this fails. POSIX open sets errno itself. On Windows I have to translate: ERROR_PATH_NOT_FOUND becomes ENOENT, and everything else falls back to EACCES, which is coarse but enough for messages. A test should check that an existing file is emptied, that a missing directory fails with ENOENT, and that a spawned child sees no extra descriptor.